Keyframe extraction can produce wrong images for some real files. If a video holds a later, larger video stream, the frames the tool actually streams do not match what a reading of the listing suggests, so the saved keyframes come out at the wrong size or with the wrong content. A relative path such as "file:colon.mkv" is also taken as a protocol, so a different file ("colon.mkv") gets read. Extraction should follow the file the user named and the frames the tool really delivers. The video name should stay the one the user gave.

Today the frame stream hands the video path to the tool after "-i" exactly as the caller gave it. The tool reads any leading letters up to a colon as a protocol, so "file:colon.mkv" opens "colon.mkv", and "pipe:0.mp4" or "concat:a.mp4|b.mp4" would do stranger things. The second problem is a file whose larger video stream comes after a smaller one. The tool streams from a different stream than the listing seems to name, and the extraction probably sizes frames from the listing. Frames are then cut at the wrong width and height.

For the path, I resolve a relative path against the current folder before it reaches the tool, so the argument starts with "/" unless the path is empty or the current folder is gone. I considered putting "file:" in front instead, but that is a protocol prefix of its own, and a plain absolute path reads better in the tool's errors. An absolute path such as "/v/file:clip.mp4" passes through unchanged. An empty path stays empty so the existing error handling still sees it. When the current folder no longer exists, I fall back to a "./" prefix, which still names no protocol. The existing argument test must now expect the absolute form of "my video; $(rm -rf x).mp4". The video name should still come from the path as given, so the result for "file:colon.mkv" is still called "file:colon".

In this extraction test file I add a fixture for these cases that asks for png output, because png is lossless and the pixels can be compared exactly. The late-stream test builds such a file. It checks that the first keyframe is 160x120 and matches, byte for byte, the first frame the tool actually streams. Image pixels are now a pixel buffer rather than a vector, and the streamed frame is a string, so I compare them with std::ranges::equal and need <algorithm>.

The path test copies the 64x48 "cuts.mkv" to "file:colon.mkv" inside a folder, next to a 96x72 clip named "colon.mkv" as a decoy. It runs from that folder and expects four frames, all 64x48. If the wrong file were opened, both the count and the size would show it.